The OpenAI workspace's "Max Tokens" and "Delay (ms)" spin fields take their minimum, maximum and starting value from constants hard-coded in the startup-settings struct. The start-up reader has its own copy of the same ranges and defaults. The two copies can drift apart. Each spin field's range and default should come from the one description of settings that the rest of the app uses. That way the workspace and start-up always agree on them.

Right now the openAI() workspace description fills tokens.minimum, maximum and defaultValue from App::StartupSettings::MinTokens, MaxTokens and DefaultTokens, and the delay field from the matching delay constants. The start-up reader is moving to a shared settings table. It looks each key up through findSetting and normalises stored text with normalisedSettingText. Once that happens, StartupSettings no longer carries those static constants, and openAITokens and openAIDelay start at 0. This file would stop compiling, and it would also keep a second source of truth.

I'll add a small helper in the anonymous namespace, next to textField and secretField. It takes a Field whose key is already set, calls App::findSetting(f.key), and copies minimum, maximum and defaultNumber() into the field. Both spin fields call it right after their key is assigned, so the order matters. Looking the key up beats inventing new named constants, because the table is what the reader clamps against. That keeps the UI range and the stored-value clamping identical by construction. The helper dereferences the result without a check, so a key missing from the table would crash. I'm accepting that because both keys, OpenAITokens and OpenAIDelay, must be in the table for start-up to work anyway. An assert there would still help. The file needs to include app/settingstable.h.

A test should build the OpenAI description and check that each spin field's minimum, maximum and default equal the table entry for its key. It should also check that a stored out-of-range value read at start-up lands inside the same range the field shows.